Invoices written with norvela-cli can hold values the main window's invoice form does not handle as stored: a number above 999 999 999, an interest-on-arrears rate above 99,99 %, texts with leading or trailing spaces, or a type outside the form's list. Today, just pressing F6 to enter edit mode and F6 again to leave, without touching anything, can silently rewrite such an invoice or refuse to leave edit mode. Leaving edit mode with no edits should store nothing new, and editing one field should change only that field, so data entered elsewhere survives a visit to the form.

When the user leaves edit mode, the main window probably gathers every field of the invoice form and saves the whole invoice through the query layer. That is fine while the stored record matches what the widgets can represent, but norvela-cli is allowed to store values the form cannot mirror exactly. A QSpinBox clamps to its range, so a number like 2 000 000 000 becomes whatever the maximum is; the interest spin box likewise caps a rate of 150,5 %; the type combo box cannot select a type of 7 if it is not in its list; and the form probably trims texts on save, so " 14 pv " turns into "14 pv". Any of these, or a validation prompt caused by them, means an F6 round trip is not a no-op.

The root cause is that saving treats the form as the source of truth for every field instead of only for the ones the user changed. I could try to make every widget represent every legal stored value, and part of that is worth doing: the number and interest spin boxes should at least show 2000000000 and 150.5 as stored rather than a clamped value, which probably means widening their ranges. But that alone cannot cover a type outside the list or whitespace that the save path deliberately trims. So the more robust rule is to remember the invoice as loaded and, on leaving edit mode, write back the loaded value for every field the user did not modify, applying form normalisation only to fields that were actually edited.

That split matters for trimming: if the user types " Myyjä " into the seller reference, I still want it stored as "Myyjä", while the untouched payment terms keep their spaces. Empty strings in delivery and seller reference should stay empty, and the type must come back as 7 even though the combo box cannot display it. Dates and the reference number must also survive unchanged. I need to check how change detection is done; comparing the widget value against the value the widget showed after loading is probably cleaner than tracking signals, since programmatic population fires signals too.

Leaving edit mode may also trigger message boxes today, for example a validation complaint about the out-of-range values. In the test, the failure message for staying editable is the collected texts of m_answerer, which probably captures such dialogs, so if the model stays editable I can see why. The fix must make sure no validation blocks the exit when nothing was edited.

Other parts of the code likely need adjusting: the save path in the main window or MainModel, the spin box ranges in the form, and wherever the invoice is normalised before saving. I should check that the query layer's saveInvoice does not itself trim or clamp.

The test should run against every backend the existing list tests use, requiring PostgreSQL where applicable. It seeds one invoice with the awkward values, checks that the spin boxes display 2000000000 and 150.5, toggles F6 twice, asserts edit mode is off, then re-reads the invoice details and compares number, type, dates, payment terms, buyer reference, interest and reference number against what was stored. A second round edits only the seller reference and verifies it is saved trimmed while payment terms and type remain untouched.